The sources are formatted by hand and inconsistently. Wrapped initializer lists are aligned under the opening brace in some places, trailing comments are padded with varying numbers of spaces, and short constructors sit on one line. Reformatting the whole tree to a single consistent style would keep reviews focused on real changes rather than whitespace noise.

In this test fixture, HigherFpFixture's constructor builds a QStringList of family and title lines and a QList of three-int groups. Where these initializers wrap, the continuation lines are aligned under the opening brace. The other files show the same style applied: continuation lines are indented by one level, trailing comments are aligned with a single space after the longest line, and constructor initializers are broken onto their own lines. I am applying one automatic style across the project, so this file simply follows it. Continuations get a single indent step. The groups list moves to a new line after the opening brace because it no longer fits after the declaration.

Only whitespace and line breaks move. The strings, their order and the nine group triples stay exactly as they are, so the fixture's data, GsTitleCount, GsFamilyCount and GsFamilySplit are unchanged. No new test is needed. The existing fixture tests should still build and pass, which confirms behaviour is untouched. The formatter config probably still needs a look so these choices stay stable.